Drawing many whole ellipses in copy mode is slow: programs that draw circles in a loop rebuild the same shape from scratch at every call. They should be fast, and the pixels must stay exactly what composing the pen and fill marks gives. That must hold for every size and for ellipses that cross any edge of the image, because pupils' programs rely on the exact output.

Today every copy-mode Ellipse probably goes through the full per-call path, rasterising into the mark buffers (bit_, maschera_) even when a same-sized ellipse was drawn a moment before. In copy mode, what an ellipse covers depends only on its box size, the pen width and whether it is filled, not on where it sits. So I can draw it once on a transparent sheet, turn the covered pixels into runs of rows, and then paint those runs at any offset, clipped to the image. The cache is shared between copies of the canvas through a shared_ptr, as testi_ already is, and it is capped by box size and by entry count so it cannot grow without limit.

If any run touches the sheet's border, the sheet was too small, and that shape must not be kept. Clipping uses long long so that large offsets cannot overflow. I need a helper that builds the Qt pen from the canvas pen, with or without its dash pattern. The test adds circles of many radii at one-pixel offsets across all four edges and asserts that copy mode matches composition.